Range parsing and item formatting repeat the same small pieces of logic in several places. Splitting a range at its first hyphen is done by hand with a "0 means no hyphen, otherwise one past it" position and off-by-one substring arithmetic. Reading an item and raising its error is written out separately in more than one file. Decimal digits are built by hand in the item writer although a decimal formatter already exists. I want each of these in one shared place, with the error raised and the text produced unchanged for every input, so the fiddly arithmetic cannot drift between copies.

Today ReadExpansion, clsGroup::SplitRange and clsGroup::CheckRange each call HyphenPosition. They treat 0 as "no hyphen" and otherwise cut with substr(0, hyphen - 1) and substr(hyphen), so the position is evidently one past the hyphen. That convention is easy to get wrong, and each caller redoes it. The numeric branch of ReadExpansion also cuts the right half a second time with right.find(u'-') to ignore further pieces. Separately, this file has a local ReadOrRaise, and ReadKey elsewhere writes the same ReadItem-then-Raise pair inline. AppendItem builds digits by hand into a 12-unit array, while AppendDecimal in the shared text helpers has its own backwards digit loop.

I plan to add a small splitter that returns the text before and after the first hyphen, or nothing when there is none. An empty optional then replaces the zero check, and structured bindings replace the index arithmetic. For the numeric branch I reuse the same splitter on the right half and fall back to the whole right half when it has no hyphen. That keeps "first two pieces, further pieces ignored". I move ReadOrRaise into the internal header as ReadItemOrRaise so ReadKey can use it. I also pull the digit loop out of AppendDecimal into a function that writes backwards ending at a pointer and returns the start. AppendItem and AppendDecimal then share it. I don't widen HyphenPosition's contract, because the sentinel-plus-one form is exactly what causes the arithmetic. I'd rather leave its declaration in place for any other callers, which still need a look.

One thing I must confirm is that HyphenPosition reports the first hyphen. If it does, the new split gives identical halves. If it picked some other hyphen, ranges with several hyphens would parse differently, and that needs checking before the switch. A leading hyphen gives an empty left half and a trailing one gives an empty right half. Both then reach ReadItem or ReadNumber and should fail as they did before. In AppendItem, number == -1 still means "no digits": pointing the digit start at the buffer end gives a count of zero. Negative numbers still get a leading "-". The shared writer uses 64-bit magnitude, so INT32_MIN is fine, and the buffer grows to 20 units as its comment requires. The check that falls back to ItemText once prefix plus digits exceed the 64-unit buffer is unchanged. SplitRange now has to build std::u16string from the view halves, because SplitItem takes strings.

Tests should pin down several cases. The first is a single item with no hyphen. Next are prefixed ranges, plain numeric ranges with three or more pieces where only the first two count, and texts with leading, trailing or doubled hyphens. The error should still name the whole range text, not just one half. CheckRange should return the same results on all of these. For AppendItem, the tests should cover number == -1, zero, negatives including INT32_MIN, and a prefix long enough to take the fallback path.